The power event window thread reaches the lighting manager through a process-wide singleton and, unless told otherwise, through global default devices. Tests have to patch globals to point it at a fake board. It should be given the lighting it serves explicitly.

Today PowerWindowThreadProc takes its manager from LightingManager::Instance() and its devices from holder.devices, falling back to DefaultDeviceFactory(). StartPowerWindowThread builds a bare PowerWindowHolder. So the window works against hidden globals. The test compensates by setting m_holder.devices and installing a ScopedInstanceOverride of its own manager. Those globals are going away. The free DefaultDeviceFactory is dropped, and Instance() now asks the current ProcessRoot for an ILightingRoot, returning null when there is none. I could keep calling Instance() and check for null, but the thread has a clear owner to receive instead.

So StartPowerWindowThread takes an ILightingRoot&, and the holder carries it. The thread asks holder.lighting.Manager() for the manager, which the root builds lazily and which applies the stored modes. It gets its devices from holder.lighting.Devices(). The real Process root's Manager locks a mutex, so a COM caller arriving at the same time waits for the build. The caller of StartPowerWindowThread in the service still needs updating to pass its root. The test should build a FakeLightingRoot, hand it to the holder, and check that power broadcasts reach the fake board's journal in order.